When I return from the recordings screen to the live channel list, the group I had chosen is dropped. The list snaps back to the category the column shows. Leaving recordings should keep the active group filter, the same way coming back from the player, grid, catch-up or search does.

In LiveScreen::OnEnter, the active group is kept only when the previous screen is in a fixed set: Groups, Player, Grid, MultiView, Catchup, Search, or Live itself. Any other screen sets nav.live.ActiveGroup to -1 before RebuildLiveList runs. Screen::Recordings is not in that set, so a trip to the recordings screen and back counts as arriving from outside and clears the group. The fix is to add Screen::Recordings to the fromLiveAffairs condition and to update the comment so it names the recordings among the screens that return to the group. Inverting the check into a list of screens that reset the group would be a bigger change in behaviour than this needs.

The empty-list fallback that follows checks ActiveGroup < 0, so with a group kept it is skipped, just as it is for the other return screens. A test should enter Live from Recordings with ActiveGroup set and check that the group is kept. It should also check that entering from a screen outside the set still resets ActiveGroup to -1.